The node sub-mode tools (line interpolation, intersection, node edit and the rest) have to be creatable the way the framework creates tools: from their runtime class, with no stored schema. Today nothing checks this, so a class missing dynamic-creation support would fail only when a user invokes the command.

The test walks a table of command IDs paired with runtime classes, such as 32789 for LineInterpMode, 32892 for IntersectionMode and 32842 for NodeEditMode. For each pair it runs one command and then another, checking which mode ends up active. That covers switching between modes, but it never checks that each class can be made generically. The framework creates tools through CRuntimeClass::CreateObject, so a class declared without dynamic creation, or with a serial schema, would still pass the switching test. Other files probably change the class declarations, and those still need a look.

Before the switching loop I will check each row's runtime class. Its m_wSchema must be 0xFFFF, meaning no stored schema. CreateObject must return a non-null object, held in a unique_ptr so it gets freed. That object must be a kind of NodeEditMode, and its GetRuntimeClass() must equal the row's class exactly, so a base-class substitute fails. Streaming the command ID on the schema and null-creation failures identifies the row.